The cue editor's file-field checks read the cue file's name and code page from a shared global state. The main window's file commands, the playlist maker and the cue store/move code read the same globals. This global is being retired in favour of one owner of the cue list. The editor's path checks must keep working as they do now: the length limit in the file's code page, refusing characters the code page cannot hold, and the picker's starting folder.

Today the editor reaches into the shared state object for two things. The first is `s.codec`, which measures the encoded length against `kMaxPath` in `soundPathFits` and drives the `canHold` test in `soundPathStorable`. The second is `s.CueFileName`, which `pickerFolder` uses as the fallback starting folder after the cue's own sound file. Elsewhere, the store, move and backup paths are moving to a cue list model that owns the file name, the load flag, the count and the codec. If this file still read the globals, it could see a codec or file name that disagrees with the model the rest of the editor writes through. It would also keep `shared_state.h` alive for no reason.

So I swap to the editor's `cues_` member: `codec()` for the length and holdability checks, `fileName()` for the picker. I include `cue_list_model.h` and drop the shared-state include. The behaviour should stay identical. An empty cue file name is still skipped by the `isEmpty` guard, and a missing folder still falls through to the Music folder. One thing needs a look: whether the editor is actually constructed with `cues_`, and whether that is the same model instance the main window uses, so the codec matches the open file. A test should pin down that a path over the limit in a two-byte code page is refused, that an unholdable character is refused, and that the picker opens beside the show when the cue has no sound file.